Retyping a model's primitives is one-way today. Once a node is set to a type that holds less, such as a colour type in place of a textured one, it can never be set back to its original type. Restoring the type a node held at load should work, without letting a node take a type that reads more than it stores.

Right now `Retype` checks `Type_Fits` against the node's current type, read from the word at node + 4. After a node moves to a smaller type, that smaller type becomes the limit, so a later call to restore the original is refused. The records the node actually holds never shrink, though. At load, the relocation code writes the stored type into the node's spare word at `Node_Stored_Type`, and that stored type is the value the fit check should compare against.

Face nodes can read that word directly. Edge nodes in list B take the type of the list-A face node whose word at +48 names them, and fall back to their current type when no face node does. `Edge_Node_Stored_Type` already does this, but it is static, so I am exporting it next to a small face-node reader through this header. The retyping code then takes `list_a` from each record, and `Replace_Tree_Prim_Type` needs the root's list A for its root-only pass over list B. A test should retype a node down and back up, check both face and edge nodes, and confirm that a type larger than the stored one is still refused.